The UTF-8 to UTF-16 conversions exist twice. The Windows platform layer has its own widen, narrow and narrow_exact for file names. The Windows case-mapping code keeps private copies of widen and narrow, because it sits below the platform layer and cannot use that layer's versions. The copies decode invalid input by separate code, so they could drift apart, and none of this is tested off Windows. I want one shared set of conversions in the text layer that both places use. It should behave the same everywhere and be tested on every build.

Today the case-mapping code, which calls into ICU or LCMapStringEx in UTF-16, defines its own widen and narrow in an anonymous namespace. Its widen decodes with sequence_at, so each maximal invalid subpart becomes one U+FFFD. Its narrow turns each lone surrogate into U+FFFD. The Windows platform layer, in quarn::platform::win32, has a second widen built on a hand-written decode_at that re-implements the same byte ranges. It also has narrow and narrow_exact through a shared convert routine. The duplication exists only because of layering: the text code cannot reach up into the platform layer.

The fix is to move the platform conversions down into quarn::text. The shared widen should be rebuilt on sequence_at so the lossy decoding has one definition, and decode_at can go. The case-mapping code then includes the shared conversions and drops its private copies. Its opening comment should say the text crosses over through the shared code. I considered MultiByteToWideChar, but I keep the hand-written conversions. The platform code's comment explains why: invalid input must be handled the same way on every Windows version. Portable code also lets the tests run on any host. The platform callers that used the win32 names probably need their includes and namespaces updated, and I still need to check which ones.

The edge cases come from how the decoding works. A truncated three-byte sequence is one U+FFFD. An encoded surrogate such as ED A0 80 is three U+FFFD, because after ED the second byte must be at most 9F, so each byte is its own maximal subpart. A lone surrogate can appear as a high one at the end, a low one at the start, or two highs in a row. narrow replaces it with U+FFFD, while narrow_exact returns nothing. On non-Windows hosts wchar_t is wider, but the strings still hold UTF-16 code units, so the same code is valid there.

The test should pin round trips through widen, narrow and narrow_exact. It should cover empty and plain ASCII text, two-byte and three-byte characters, and a supplementary character that becomes a surrogate pair. It should also pin the replacement counts for the invalid UTF-8 cases, and the lossy-versus-exact behaviour for each lone-surrogate case.